The local HTTPS test server that serves the site, generated files and update files still reports option errors its own way. parse_options returns a hand-written std::expected<Options, std::string> and builds each failure with std::unexpected, sometimes wrapping literals in std::string just to make them compile. It also keeps file-local aliases for the GLib owning pointers. Other parts of the project now use the shared base result and error helpers, so this file reads differently and is easy to get wrong. Bring it in line with that shared convention, with the same messages and behaviour as today.

Today parse_options returns std::expected<Options, std::string>. It reports a GOption parse failure by moving the GError into a GErrorPtr and returning std::unexpected(std::string(error->message)). It rejects a port outside 0 to 65535, a zero --port, and any leftover argument in argv[1], each with its own std::unexpected. Two of those need an explicit std::string around a literal or a char pointer to get the right error type, which is noise. Inside the anonymous namespace, just after the Server struct, the file also has using declarations for base::GCharPtr and base::GErrorPtr. Every GLib string or error in the file goes through those short names: the URI unescaping in site_file and on_request, content_disposition, the mapped file in serve_file, and the certificate and listen errors in main.

Other modules are moving their string-error returns to base::Status and base::Result, built with base::fail, and they name base helpers fully qualified (base::os_error, base::utf8_lossy). This file should follow the same form. I'll include base/result.hpp and make parse_options return base::Result<Options>. Each failure becomes base::fail with the same text as before: the GError message, "port out of range: " plus the number, "--port must not be 0", and "unexpected argument: " plus the argument. The success path still returns options.

I'm removing the two using declarations and writing base::GCharPtr and base::GErrorPtr at every use, not adding a using declaration for fail as well. A reason specific to this file: main already calls an unqualified fail(...) that prints and returns an exit code. Bringing base::fail in by name next to it would invite confusion or an overload clash. Writing base:: everywhere keeps the two apart. Argument-dependent lookup won't pull base::fail into those calls either, because they pass std::string. The pointer types behave exactly as before; only their spelling changes.

Edge cases. base::fail receives three kinds of argument here: a gchar* (error->message), a bare string literal, and std::string built by concatenation. The other modules I can rely on only show it taking std::string, so I still need to check in base/result.hpp that the first two convert cleanly. If they don't, I'll keep an explicit std::string there. The range check is unchanged: it runs over both port and extra_port, and only port is refused at 0, since extra_port 0 means "do not listen" in main. The order of checks stays the same, so the first error reported for a given command line stays the same.

Callers need a look. main presumably tests the result of parse_options and prints its error(). That works as long as base::Result<Options> exposes the same has-value test and error() as std::expected. If it is an alias for std::expected<T, std::string>, nothing else changes. If it is its own type, the call site needs checking. I will also check whether this file still includes <expected> for site_file, which keeps std::expected<std::string, guint> because its error is an HTTP status, not text.

A test should run the server's option parsing with a port above 65535, a negative extra port, --port 0, a stray positional argument and an unknown flag. It should assert the exact messages above, and that a valid set of options still yields the same Options. A quick build is enough to confirm that the qualified GCharPtr and GErrorPtr uses resolve once the aliases are gone.